Mode requests (DECRQM, CSI … $p) can answer something other than what the terminal actually does. Set, reset and the answer to a request are kept in separate places, so they drift. DEC mode 1049 answers "not recognized" even while the alternate screen is up, and 1047 has no proper answer either. Every mode that set and reset change should report its real current state: 1 after set and 2 after reset. Unknown modes should report 0, and the fixed answers should stay as they are. The `?` prefix alone should decide whether an ANSI or a DEC mode is meant.

Today the set, reset and request paths for modes are separate pieces of code. `cmdSetMode` receives the raw collect bytes and checks them with `isPrivate`. The request handler has its own list of numbers and `flagState` answers. Nothing ties a mode that can be set to a matching answer, so a mode can gain a setter and never gain a report. That is how 1049 ends up answering 0 while it plainly switches screens. The write-affecting flags also exist twice: the terminal has `insertMode`, `marginMode`, `wraparound` and `curAttr`, and each buffer keeps its own copies. The SGR code pushes `attr` back into `buffer->curAttr` by hand.

I want one sorted table of mode rows. Each row holds a kind (ANSI or DEC), a number, an optional set action, an optional reset action and a report function. Set, reset and request all look the row up by kind and number. I prefer this to patching the switch for 1049 and 1047, because the switch is exactly what let them drift. With a table, a mode that has a setter must also say how it reports, and the whole table can be walked in a test. The lookup uses a binary search over (kind, number). A constexpr ordering check keeps the rows strictly ascending, so the lookup cannot silently miss a row. The rows are defined inside a Terminal member so their lambdas can reach private state.

The duplicated write flags go too. Terminal becomes the owner of a WriteModes part, and the buffers read it through a `modes()` accessor instead of holding copies. In this test file the existing flag checks therefore change to `getAltBuffer().modes().marginMode`, `getNormalBuffer().modes().insertMode` and the same for `wraparound`. Both buffers probably see the one shared set now, which is what the "?7l clears everything" expectation wants. The `cc` struct gets a clearer name, `ReplyControls`, but behaves the same.

Some cases need care. 1049 must answer 1 while the alternate screen is active and 2 after `?1049l`, and 1047 must answer 1 after set. The prefix must decide the kind: `?4h` is a DEC mode, so a following ANSI `4$p` still reports IRM as reset (2). A few known modes have set and reset actions that remember nothing: ANSI 2, DEC 95, 1034 and 1048. Their answers are fixed or not tied to a flag, so a generic "set then report 1" test cannot apply to them. I exclude those explicitly rather than weaken the test for everyone. The lookup must return null for an unknown number such as 9999, for a negative number, and for a DEC-only number like 1049 asked as ANSI.

The existing table of reply cases stays, with the 1049 row changed to expect 1 and new rows added for "1049 after leaving", 1047 and the prefix case. I reformat the list so the longer names fit. The fixed answers already covered there (permanently reset, always set, always reset, 8-bit controls, other CSI p forms answering nothing) must not change.

Two new tests pin the table itself. One walks every row that has both set and reset and is not in the stateless group. For each, it uses a fresh terminal, sends set and then a request and expects `;1$y`, then sends reset and a request and expects `;2$y`. The `?` prefix is built from the row's kind. The other checks that the lookup finds every row at its own address, and returns null for the three misses above. Together these make a future mode with a setter but a wrong report fail at once.